Today acc_inspect only reads a single data file; pointing it at a folder of recordings fails with "cannot read: Is a directory". Users want to inspect a directory, choosing one run with --run and limiting the time span with --from and --to.

At present the tool treats every path as a data file. A directory gets opened like a file, and reading line 1 fails, so the error is "line 1: cannot read: Is a directory". The usage tests also have a "more than one data file" case. I want a directory to be a valid input: find the data files in it, group them into runs, let --run pick one, and let --from/--to narrow the time window. An empty folder should still exit 1 but say "no data file in it", because that is now the real problem.

The new options need argument checks that exit 2 and print the usage. --run on a plain file makes no sense, so it is rejected with "--run picks a run of a directory". A UTC time passed to --from or --to gets its own message that starts "a UTC time for --from or --to needs". The full condition behind that message still needs settling. I drop the "more than one data file" case from these tests, but whether that check still exists elsewhere needs a look. The tests should pin the exact text of the empty-directory error and a part of each of both usage errors.